Screen reader users hear too much of the main window. The file-list panel sits below the closed window's edge, out of sight, but assistive technology still lists its controls as children of the window, so a blind user reaches things a sighted user cannot see. The window should expose only what its user actually sees. Separately, the accessibility layer picks its windows by hard-coded object names and names controls only through a narrow button-only call. Windows and controls should be able to opt in and be named for screen readers without the accessibility code knowing each form by name.

Today `WindowAccessible` builds a window's children from its direct child widgets. It skips the ones that are separate windows, the ones explicitly hidden, and the ones marked `Qt::WA_TransparentForMouseEvents`. Nothing checks where a child sits. On the main window the file-list panel lies below the closed window's edge, so its controls still show up in the tree while they are off screen. The factory `accessibleFor` also decides which top-level widgets get this treatment by comparing `objectName()` against "Form1" and "Form5". That couples the accessibility code to two specific forms.

For the geometry problem I will keep a child only when `widget()->rect()` intersects the child's `geometry()`. Both rectangles are in the window's own coordinates, so a panel pushed past the bottom or right edge drops out, and it comes back once the window grows to show it. A control that straddles the edge still counts as in sight, which is the same rule a sighted user would apply. I am not adding per-child visibility or clipping logic beyond this: the rule covers direct children only, and nested widgets ride along with their parent.

For the coupling problem I will replace the name check with a dynamic property, following the button mark that already exists. A new `presentAsWindow` sets that property. `presentAsButton` becomes `describeForAssistiveTechnology`, which takes a `QString` name and an `actsAsButton` flag. With this one call a form can name a picture-only control, such as Form5's divider, as well as mark clickable ones as buttons. The existing step that deletes a stale interface stays inside the button branch. The namespace moves from `ostrane::app` to `ostrane::qt`, to match the surrounding Qt layer.

Callers must change with it. The header gets the new declarations and a `QString` forward declaration. Form1 and Form5 have to call `presentAsWindow` on themselves, probably from a shared loader, and otherwise they lose the filtered children. Their direct `presentAsButton` calls need a look so they are not left dangling. Tests should check three things. A child wholly outside the window's rect is absent from the children and reappears after a resize. A partly visible child is present. An unmarked window gets no custom interface.